When an NTFS drive letter is mounted, the volume's exported image is prepared twice: once to read the label and once to mount it. Mounting should prepare the image once per mount, so the label read and the mount use the same, already-updated file.

In mountLocked, exportPath(entry.device) runs twice for an NTFS volume. The first call feeds ntfsLabel. The second feeds mountFileSystem. exportPath is more than a path lookup: it brings the volume's size in the kernel up to date before it returns the file. It is meant to be called once per use by a tool or loop device. Calling it twice repeats that sync, and the label reader and the mount could see different states. I'll call it once into a local, image, and pass that string to both ntfsLabel and mountFileSystem. I'll also document this contract on the exportPath declaration in the header.

Non-NTFS kinds already made only one call, and they keep the same behaviour. The FsKind::None early return stays ahead of the call, so unformatted letters never touch the export. Other callers of exportPath probably deserve the same check against the once-per-use rule. A test should show that mounting an NTFS letter triggers the size update exactly once, and that the label and the mount use the same path.